The Mellorin keyboard tests name the focused control by reading the object name of whatever widget holds focus. When a grid's cell editor or another unnamed inner part has the focus, that gives an empty or meaningless answer. The other program test suites already use their own variants of the same helpers, and the variants disagree. I want every suite to identify the focused control the same way, by its own named control, so that the tab-order tests stay comparable and readable.

In this file, `focusedName` returns the focused widget's objectName or an empty string. `focusAfterEachPress` presses a key a given number of times and collects those names. The Quimbry tests have a copy of the same thing. One other suite walks up parent widgets, skipping Qt's own "qt_" names. Sorvath instead checks against a fixed list of controls and returns QStrings. So a focused cell editor or tab bar reads differently depending on the suite. I'm moving one version into the shared test_support header. That version walks parents to the nearest widget with a non-empty name that doesn't start with "qt_". If nothing matches, it reports "unnamed <class>" or "nothing". `focusAfterEachPress` moves there too, takes a size_t count and returns std::vector<std::string>. That matches the `Names` alias here.

This file then only needs the two using-declarations, and its `focusedName` calls become `focusedControl`. The checks on StringGrid2, the Tab and Shift+Tab cycle, and the `c.next` comparison keep their expected names. Their meaning changes slightly: a test where focus lands on a cell editor now reports the grid, not an empty string. I prefer the parent walk to Sorvath's fixed list because it needs no per-program table. The other suites change alongside and drop their local copies. Sorvath's cell-editor lookup also moves to the shared header. The existing expectations should hold unchanged. I should check that no focused widget in these forms has its own stray name that would now win over the named control above it.